When the log file is open and writing the header line fails partway through a Read Data press (for example because the disk or file size limit is reached), the next press does not produce a clean log. The header can end up completed or repeated by that later press instead of appearing exactly once. The header line should reach the file whole and only once, even after a failed write. The following pass's record should then sit under it, so the log stays readable as a table.

Today HeaderStep writes the header piece by piece. When the header is pending, it sets headerColumns_, writes the optional line end plus HeaderStart, and then issues one Write per ticked row's HeaderColumn. A write that fails keeps its text for the next successful write and has its flags moved on. So when a column write fails, the press ends with the error shown, but the header is left half written with headerColumns_ still true. A later press then probably appends its own columns to that leftover header, so the header is finished by the wrong press or gets fields twice. Every column is a separate chance to fail and leave a partial state behind.

I want the header to be one write. HeaderStep will gather the start and the columns into a member string header_. At the press's last ticked row it clears headerColumns_ and writes the whole string, taking it with std::exchange so nothing is left to add to. The last row is found by a small IsLastTickedRow helper that looks for any row after this one, up to RowCount, that IsSelected answers true for. I rely on the existing fact that a failed Write still keeps its text for the next write, so the header goes out whole later. Clearing headerColumns_ before the write means no later press adds to it. ClearHeaderFlags must also clear header_. The class comment and member comments should describe gathering rather than writing. Whether EndHeaderColumns still needs to do anything for this path is worth a look.

The test should tick rows 0 to 5, open the log, and cap the file size to zero with SIGXFSZ ignored so the header write fails with EFBIG. It should then check for the exact error text, the "Read Data" caption and no transactions. After the limits are restored and a pass is run, the closed file must hold exactly one header line and one data line.